The Applet Preview window is always on top, so it sits above the editor's own dialogs and above every other program. It should behave as a tool window of the main window, staying above that window only. It is also placed to the right of the main window even when that runs off the screen, and it can end up partly off screen after the applet grows. When the window manager shrinks or moves a window it finds too large, the preview takes that as the user resizing the applet, which changes the applet and marks the document modified. Finally, on a narrow applet (a new one is 105 pixels wide) some tool bar commands hide behind an overflow button.

Today the constructor creates the preview with Qt::Tool | Qt::WindowStaysOnTopHint. The stay-on-top hint is what lifts it above dialogs and other programs. The window is already parented to the main window, and a Qt::Tool window with a parent stays above its owner, so I can simply drop the hint. That gives the behaviour the main window's own comment already promises, "stays above it and closes with it". The class comment in the header also needs to stop calling it always-on-top.

Placement today is one line in placePreview: it moves the preview to the owner frame's right edge plus 12, with no check against the screen. I'd rather keep that logic in the preview itself, using a placeBeside(owner) method and a keepOnScreen method. placeBeside tries the right side first. If the frame would cross the available area's right edge and the left side has room, it goes left instead. It then always calls keepOnScreen, which clamps the frame into the available geometry: right and bottom first, then left and top, so the top-left corner wins on a screen that is too small. The available area comes from QGuiApplication::screenAt near a point, falling back to the widget's screen and then the primary screen. placePreview calls keepOnScreen again after show(), because the frame size including decorations is probably only reliable once the window is shown. followAppletSize also clamps when the window is visible, since a taller or wider applet can push it off the edge.

The false edit comes from resizeEvent. It only ignores sizes made while updatingControls() is set, sizes no taller than the tool bar strip, or sizes that already match the applet's client size. A window manager that fits an oversized window answers the program's resize later and asynchronously, outside any UpdatingControlsScope, so wrapping more code in that scope won't help. I'll keep a userMayResize_ flag instead. It is cleared by followAppletSize and on QEvent::Show, and set on Enter, MouseButtonPress or KeyPress, which I catch in an event() override. A resize only counts as the user's once they have reached the window with the pointer or keys. The edge case is a window-manager resize that arrives after the pointer has entered, but that is far rarer than the show-time fitting that causes the bug.

For the tool bar, a style sheet with zero spacing, padding and margin, one-pixel button padding and three-pixel separators should let all five commands fit the 105-pixel width of a new applet without an overflow button.

While in the constructor I also change how the buttons reach the main window. The triggered lambdas currently capture this and call through the main_ reference member, and gcc's sanitizer misreads that member call. Capturing a plain TmainWindow pointer by value in both lambdas avoids it and behaves the same.

For tests, ResizingTheWindowResizesTheApplet must now send a QEvent::Enter before resizing, since that counts as the user reaching the window. A new test should show the main window with showCentred, clear the modified flag, resize the preview to 90 by 100 with no user event, process events, and expect the applet width to stay 105 and the document to stay unmodified. The main window's other edits, such as installApplet, call placePreview, so they pick up the new placement automatically, but I should check that flow once more.